The log file grows without bound: a long-running or often-run process keeps appending until the file is as large as its output. It should be capped like logrotate's "rotate 1". Once the log reaches 1 MiB it becomes test.log.1 (or the log's name plus ".1"), replacing any older copy, and a fresh log starts. This should happen both when the log is opened and while a process is writing. A symbolic link at either name must not be rotated and must not be written through, so that no file outside the log is changed.

As far as I can tell, the logger opens its file in append mode and never looks at the file's size again, so the log only ever grows. I want a single kept generation at the log's name plus ".1", and a limit of 1 MiB. The size has to be checked in two places. One is at init, because a previous run may have left a full log. The other is on the write path, because one process can produce more than the limit by itself. Checking only at open would leave a long batch unbounded.

I am choosing one older file that gets replaced, not numbered generations. That keeps the disk use predictable at about twice the limit and matches what the header comment will say. Rotating means the older file is replaced by the full log. If ".1" is a symbolic link, it has to be replaced as a name, and whatever it points to must stay untouched. If the log's own name is a link, I neither rename it nor append to it. The test expects no ".1" to appear and the link's target to keep exactly its earlier size, so the logger must decline that file rather than follow it. Where its lines go in that case still needs a look next to the existing stderr fallback for a missing log directory.

Some edge cases are pinned by the test setup. In the "at open" case the log is filled to exactly 1 MiB, and after one more line the live log must be below the limit. So a log that has reached the limit must be rotated by the time the next line lands, not only one that is strictly over it. After rotation the live log must be non-empty. That means the line that triggered the rotation, or the one after it, is written to the new file.

The test is data-driven with four rows: at open, while writing, older one is a link, and log is a link. For "while writing" I write 1200 lines of 1000 characters, which crosses the limit mid-run. The rows other than "log is a link" check three things: ".1" is a regular file of at least the limit, the log is below the limit and non-empty, and the link target still holds only its own text; the link case checks that nothing is rotated or appended. Every row removes its files at the end so the rows do not affect each other.